When an entity can't be loaded, the reason we report includes the target identifier. If a network-origin DTD built that identifier from local content, the message repeats that content back. In that case the message should leave the identifier out and say only why loading was refused.

Right now readEntityText calls location(uri, &verdict), which gives back a target and a verdict. Nothing records who named the URI or what it carries. So when loading fails, notLoaded(target, error) puts the target straight into *why. That is fine for a locally named URI. It is not fine when a network-origin DTD put together a system identifier out of local text, for example a parameter entity from the internal subset. I want to use unmark, which also fills in a Trust for the name. With that, if named.level is Trust::NETWORK and named.holdsLocal is set, I can report notLoadedHidden(verdict) and leave target out.

I start verdict at REFUSED_UNJUDGED, named at Trust::local() and target at the raw uri. If unmark sets nothing, the entity is refused, catalogResolve is skipped, and the message still names the target. I still need to check that unmark really fills all three for every URI shape.

The tests should cover two cases from an http DTD. In one, the DTD takes its system identifier from the internal subset. In the other, the catalog rewrites a module to another origin. In the first, /collect must never be requested.